Hand review only judges a decision when exactly one opponent is left. In a three- or four-way pot the line carries no equity and no verdict, and nothing says why. The board is also printed in rank order for each street rather than in the order the file lists it. The wanted outcome has four parts. Decisions against up to three opponents get an all-in equity and a verdict. Reruns of the same file give the same result. A decision without equity says why. The board reads the way the hand history wrote it.

Today `judge` returns at once when `decision.Opponents != 1`. It then calls `exactEquity` against the villain range and returns quietly if no holding survives. So every multiway spot leaves `Equity` and `Verdict` empty and gives no reason. Anyone reading the output can't tell "not computed because multiway" apart from "range dead on this board". A decision carries no cause for the gap, so I'm adding a `NoEquity` string to `Decision` for the printer to show when `Equity` is empty.

For two or more opponents, I'll use the multiway equity module. I'll give each opponent a copy of the same villain range and keep exact enumeration for heads-up. Multiway is sampled, and the review must be reproducible: the same file has to give the same lines. So I'm passing fixed options, `MultiwayOptions{1, 0.005, 1.0, 4e6}`. Going by the comment, these ask for half-point precision, which a verdict in whole points can bear, and should hit that target well before the time budget so wall-clock time doesn't decide the answer. Probably the leading 1 is a fixed seed; I should confirm that against the struct. I'm capping at three opponents (`kMaxOpponents`). Past that, the cost grows and sampling one shared range per seat says little, so the reason there is "more than three opponents". I'm splitting the work into `allInEquity`, which returns an optional and fills in the reason. That keeps `judge` about pricing the action and nothing else. Both failure paths, zero `Holdings` heads-up and zero `Samples` multiway, share the reason "no holding of the range is live".

For the board order, the reader now records `DealtBoard` as the cards appear on each street line. `NewCards` stays as masks. In the builder, `dealtBoard` walks the streets from index 1. It takes the next `cardCount` listed cards, but only if they exist and their mask equals that street's mask. Otherwise it falls back to `cardsIn(cards)` in rank order. That covers a malformed file naming a street twice, where the list and the set disagree. It also keeps `next` moving so later streets stay aligned. The bounds check on `end <= DealtBoard.size()` stops an out-of-range read when the reader listed fewer cards than the masks claim. The printer's `boardText` then counts board cards per street and prints that prefix of `Hand.DealtBoard`.

Other pieces have to move with this. The `Hand` struct needs `DealtBoard`. The JSON decision line gets a `reason` field, which is null whenever equity exists or no reason was set. The reader has to parse cards in the written order. The comment on `Decision::Equity` has to drop "heads-up only".

Tests should check that a three-way and a four-way spot now get an equity and verdict, and that running twice gives identical output. Four or more opponents should leave `Equity` empty with the "more than three opponents" reason, and a dead range should give the liveness reason. Heads-up results must stay unchanged. A flop written out of rank order should print in the written order on every street. A street whose listed cards don't match its set should fall back to rank order without disturbing the streets after it.